Right-clicking a panel control should toggle that control's help text. Today there is no uniform way to get help on a control, and controls that exist only to show help have nowhere to be registered. Users need right-click help that works the same on every control with a help entry, without setting off the control's normal action.

This header declares the per-area registration functions that registerAllCallbacks calls. A panel refuses to load if its layout names a callback that is not registered, so every name must be registered before the first panel is loaded. At present registerHelpBoxCallbacks covers only the help boxes themselves. If help text is to be toggled by a right click, and some names exist only to show help, those names still need registering somewhere, or their panels will not load. The help-box area is the natural owner for them, rather than registerPendingCallbacks, whose entries are placeholders for behaviour that is still to be written.

I plan to route a right click on a control whose name has a row in app/help/HelpTable.h to a help toggle before it reaches the bound function, so the function never sees it. That avoids adding a right-click check to every callback. The header comment should say this, and the comment on registerHelpBoxCallbacks should mention the help-only names. Edge cases: a control with no help row keeps its normal right-click handling, and a second right click hides the text again. A test should confirm that a right click toggles the help and leaves the bound function untouched. It should also confirm that panels naming help-only controls load.